The name "lanes" is used for two things. It means the side-by-side samples in one vector, and it also means the instruction-set choice (baseline or AVX2) passed to oscRender and oscNoiseBatch. This makes the oscillator code, tests and benchmarks confusing to read. Callers should instead select the vector instruction set by a name that clearly says it is a SIMD set. Behaviour and output must stay bit for bit the same.

The oscillator header includes "synth/voice/lanes.h". oscRender and oscNoiseBatch take a LaneSet, and oscRender's defaults to LaneSet::kBaseline. Internally the shapes use Lanes<W>::F and Lanes<W>::U as vector types. So one word covers both the width of a register and the processor's instruction set, and comments like "the lane set only chooses how many samples go side by side" read oddly. I want to rename the selector enum to SimdSet and the width template to Simd<W>, with SimdF<W>/SimdU<W> aliases. Then signatures like segment and shapeSamples stop spelling out typename Lanes<W>::F. The header that defines them becomes "synth/voice/simd.h", and processorLaneSet becomes processorSimdSet. I am renaming rather than adding a typedef alias for compatibility, because a second name would keep the ambiguity.

Callers have to follow: the benchmarks, the oscillator tests, and probably the voice code that picks the set at runtime, which still needs a look. The word "lanes" stays where it really means samples side by side, such as the skip message "only the baseline lanes" and the test comments about groups of lanes. No test should change in meaning. The existing bit-exact and kept-shape tests, which already loop over the baseline and the processor set, must still pass unchanged. The only difference is the renamed message label.